Each run of the eigen analysis normalises the eigenvectors twice: once into throwaway buffers that drive mode recognition, then again into the stored result. Several files also keep their own hand-typed two-pi literal. Recognition should use the stored normalised vectors, and the angle constants should be defined once.

Today EIGEN_ANALYSIS::Run calls NormaliseVectors into local phase and mag vectors and feeds that phase to Recognise. It then calls NormaliseVectors again with the same arguments into phase_ and phys_. So recognition works from one copy and the stored result comes from another, and the work is done twice. I will normalise once into phase_ and phys_ and pass phase_ to Recognise. I still need to check two things. First, whether NormaliseVectors rescales Vectors() in place. If it does, the second call today sees already-normalised input, and I must confirm that phase_ and phys_ stay as they are. Second, whether it clears or resizes its output vectors rather than appending, since the members persist across repeated Run calls.

The local kTwoPi in the anonymous namespace duplicates a value that belongs in units next to kPi. Other files also carry their own kPi and kTwoPi literals. I will define kTwoPi and kHalfPi in units, derived from kPi, and replace each local copy with a using-declaration. A test should pin down that the phase and magnitude stored after Run, and the recognised mode classes, are unchanged for a known model, including when Run is called twice. It should also check that units::kTwoPi equals 6.283185307179586.